Reconstructing slices at a series of candidate centres cannot be interrupted once it begins: a caller who wants to cancel must wait until every candidate is done. Callers need to be able to stop it partway, so that it ends promptly with a clear "stopped." failure and no further candidate is handed on.

Today SliceAtCentres::Reconstruct filters the sinogram once unless it is already filtered, then for each centre sets the centre, backprojects and passes the result straight to sink.Take. The full-turn path does the same, but filters afresh for each candidate and remakes its workspace only when the width changes. Nothing in this loop checks whether the caller wants to stop. The Workspace is gaining a stop pointer that the shares check between groups of views, after which they leave the slice unfinished. So I will add StopOn, which keeps the pointer and also passes it to the workspace. The workspace can be remade later in the full-turn path, so the pointer has to be set again on each new workspace.

An interrupted slice is incomplete, so it must never reach the sink. After the first FilterSlice and after each BackprojectSlice I will check the flag and, if it is raised, end through Error("stopped."), the same failure path that reading uses. This check is also needed after the first filter, so that filtered_ stays false if the stop comes during filtering. A test should raise the flag and check two things: the sink gets no half-built slice, and the run ends with "stopped.".